Bilinear resampling of rasters, especially when the output is rotated against the source, spends most of its time on per-pixel work: the cell and weight arithmetic is done one output pixel at a time, and walking the output in plain row order makes reads scattered across the source under rotation. I want this fill noticeably faster on machines with SSE2, for both 8-bit and 16-bit planes. The output must stay bit-for-bit what it is today, including pixels at the window edges and under wrap-around. Builds without SSE2 and very small sources must keep working.

Today `bilinear_fill` walks each output row in chunks of 256 pixels. For every pixel it evaluates `q.sx` and `q.sy`, splits each coordinate into a cell and a 12-bit fraction with `cell`, and, when the 2×2 neighbourhood lies inside the window, builds four indices and four weights. Otherwise it defers to `wrap_weights` or `fade_weights`, or zeroes everything. Each plane is then blended over the chunk. All of this is scalar. Under rotation, consecutive output pixels of one row step diagonally through the source, so a long row touches many source lines and caching suffers.

I plan to split the work. The common case, where all four neighbours are inside, gets a vectorised path. Every other pixel is flagged and handed to one general routine, `sample_pixel`, which holds the old edge and wrap logic. That routine also becomes the whole body of the scalar fallback. Four lanes at a time, I compute u and v from the inverse map, floor them by truncating and subtracting one where the truncated value is above the input, and take the fraction times 4096 truncated. For the integer weights, the values are all in 0..4096 with zero high halves, so `_mm_madd_epi16` yields exact 32-bit products. w11 is 4096 minus the other three. For exactness, the float expression has to associate the same way `q.sx`/`q.sy` do, and the rounding has to match `cell` and `weights`. I still need to read those helpers and confirm it. The cell index c + d·width uses the same madd trick, so I need to confirm that raster sizes here keep d and width inside signed 16-bit halves.

I could keep the old structure and only vectorise the blend. The setup arithmetic and the gather would still dominate, though. I could also vectorise across planes instead of pixels, but plane counts are small and vary. So I work per pixel group and traverse the output in 64×64 tiles. That keeps the source samples a tile reads close together at any rotation, and it bounds a chunk at 64 pixels, well under the 256-entry weight arrays.

For the 8-bit blend I gather two adjacent bytes per row per pixel, widen them to 16 bits, madd them against the interleaved weights, and saturate-pack. 16-bit samples do not fit madd as unsigned, so I flip them by 32768 into signed range. Because an inside pixel's weights sum to 4096, 32768·4096 can be added back as a constant. The result is clamped to 0..65535 and packed through the signed pack with a second bias.

There are several edge cases. Lanes that fail the inside test get cell 0 and zero weights, so their gathers read p[0], p[1], p[width] and p[width+1]. That is why the SIMD path requires width and height of at least 2. Those lanes' blended values are then overwritten by `sample_pixel`. When n is not a multiple of 4, the last group writes past n, so the whole chunk goes to a spill buffer and only n values are copied out. Edge indices at or beyond n are not recorded. Out-of-range floats truncate to garbage cells, and those must fail the inside test.

A test should compare the SIMD path against the scalar path bit for bit. It should cover several rotations and scales, tile widths that are not multiples of 4, outputs that straddle every window edge in both wrap and fade modes, 8-bit and 16-bit planes holding 0 and the maximum value, and sources one pixel wide or tall, which must take the fallback.